In TrendEnvelope::extremes, the local helper that folds each minute's or block's low/high into the running result is named `take`. That name reads as if values get taken or consumed rather than used to widen a range. A clearer name would make the three-phase loop easier to follow for future readers. Behaviour must not change.

The function starts the result from the first minute's low and high. It then walks loose minutes until `at` lands on a `kBlock` boundary, folds in whole blocks from `m_blocks`, and finishes with the remaining loose minutes. Each step calls a lambda that lowers `result.low` with std::min and raises `result.high` with std::max. The lambda's job is to stretch the envelope outward, but `take` suggests picking or consuming a value. Someone scanning the loops could misread it as replacing the result rather than widening it. I'm renaming it `widen`, which states the monotone effect directly.

I'm keeping it a lambda rather than turning it into a member or free function, because it captures `result` by reference and is only used here. This is a pure rename inside one function, so nothing else needs touching, and the existing tests for extremes (block-aligned and unaligned ranges) should pass unchanged.